In the list tree editor, a name pasted into the item window can contain a tab, a line break or another control character, and it is accepted as is. The list file holds one tab-separated entry per line, so such a name splits the entry and damages the file. Names like these should be refused with a message, leaving the window open with the cursor back in the name. Also, the window for a new entry should open empty, not holding the last name typed.

The list file stores each entry as one line with tab-separated fields, for example "Acme\tWeb\tY\r\n". The item form (TTreeViewItemForm) probably takes whatever is in edtText when OK is pressed. A tab in a name therefore adds a field, and a line break adds a line. Filtering keystrokes would not help, because pasting bypasses that, so the check belongs on OK. I will reject any control character, not only tab and line break, since a bell or similar character has no place in a name either. I prefer refusing to silently stripping the characters: the user should see the name they will actually get. When the name is refused, the form stays visible, shows a message, and puts focus back on edtText so the user can fix it. The message text should come from a shared place, probably next to the text helpers in base/textutils, so the test can compare against the same string. Separately, the form seems to reuse the last text when it opens for the next new entry. It should start empty every time it opens for adding.

The test should open a list containing Acme, add a project, and set three bad names directly as a paste would. Each one must be refused, with the form still visible and edtText focused, and exactly three identical messages overall. After that, "Shop" must be accepted and appear under Acme next to Web. Finally, opening the form for a new client must show an empty text field.